AgentTable keeps its connection settings as loose public fields next to its request state and its HTTP object. Tests and callers reach in and assign each field one by one. Copying settings between clients and parsing the server name also sit on the table class. The connection settings should form one coherent group that can be read, set and copied as a unit. The transport should be reachable in one clear way.

AgentTable now holds MssqlLocalWebserver, MssqlApplicationUrl, TessixUserName, TessixPassword, MssqlDatabaseName, fMssqlConnectionMethod, MssqlConnectionString, SettingsFolder and TessixInstanceId as direct members. GetSettingsFrom copies them field by field, so any new setting has to be added there by hand. ServerNameFromConnectionString parses MssqlConnectionString but lives on the table class. winHttpX is a public member. I plan to move the settings into a single m_settings object exposed through settings(), and put the server-name parsing on it as serverName(). The transport becomes m_transport behind transport(). Copying then becomes a plain assignment of the settings object instead of a list that has to be kept in sync.

In SetCassiniUrlAndAccount and SendRequest every read and write has to go through m_settings, including the "{port}" substitution and the check for an empty URL. The behaviour of both must not change. ApplyProjectToClient and the tests also need updating to use settings() and transport(). The tests should confirm that serverName() still lower-cases the data source and cuts it at ';'. They should also confirm that a copied client keeps the connection settings but gets its own InstanceId.